The detached background thread that re-applies the white-balance value after leaving automatic mode runs with no name. In thread lists, debuggers and crash reports it cannot be told apart from other threads. It should carry a recognisable USB-related name, like the other USB worker threads do.

In UsbUvcCtrlLinux::setWhiteBalance, when the control leaves automatic mode, a std::thread is spawned and detached. It holds the node, sleeps for whiteBalanceDelay_, and writes the white-balance value once more through writeControl. A plain std::thread gets no name, so it shows up anonymously. The Qt-based USB threads, such as the Lut3dCdc one, get names through setObjectName, and the other change there also hooks up installThreadSignalStack on start, which suggests the project's ThreadUtils header is the shared place for per-thread setup.

Qt naming does not apply to a bare std::thread, so I name it from inside the lambda, first thing, using setCurrentThreadName from ThreadUtils. I use the "[USB][WB reapply]" label to match the "[USB][...]" convention. Naming runs before the sleep, so the thread is identifiable for its whole life, even though it is detached and may outlive the object. Whether this thread should also install the signal stack is something I still need to check. A test could read the thread's name while it sleeps.